On the channel pages, each control's tooltip shows the same fixed hint text on every channel. Hints should name the channel they belong to so users know which one a control affects. Control texts should also fit the widgets after fonts are set.

In BuildChannelPage every row with a non-empty ControlHint gets SetHint(control, row.ControlHint, true). That passes the table's static string straight through, so every channel page shows the same tooltip. I want the hint built per channel. The table already describes the row, so the natural place to build the text is next to it: ChannelPageTable::ControlHint(row, Channel) returns a QString. SetHint still takes a C string, so I convert with toLatin1().constData(). The temporary lives until the end of the full expression, which is long enough as long as SetHint copies the text and does not keep the pointer. That still needs a look. I keep the check on *row.ControlHint so rows with no hint still get none. Non-Latin-1 characters in a hint would be lost, which is probably acceptable for these labels.

Separately, BuildWindow calls GiveContainerFonts(this), and TMainFormStyle::FitTexts(client) has to go only after it. The order matters because sizing text before the fonts are applied would measure with the wrong font. A test should check that the hint on two different channel pages names each page's own channel, and that rows without a hint stay without one.